Settings validation today accepts ranges, steps and peak widths that cannot give a meaningful comparison. Examples are a step that leaves fewer than two samples, which makes every structure look alike, and a peak narrower than the step or wider than the whole range. Users should get a clear sentence, phrased in terms of their settings, explaining what is wrong and how to fix it.

Right now validateSettings checks only a few things: that the range and step are finite numbers, that the step is positive, that 'to' is not below 'from', and that 'to' is at most 1000 Å. A range narrower than one step still passes. So does a 'to' below 1, even though the cut-off radius is truncated to whole Ångström. Such a run compares one sample or none, and every structure then looks alike. Gaussian peaks can also be narrower than the step can resolve, or wider than the range.

I want the sample count to come from the same helpers the comparison itself uses: comparedRows over distanceAngleRows for distance-angle, and comparedSamples over sampleCount for the other methods. That keeps the check and the real run in agreement. Reasoning from step and range alone could drift from the real rounding, such as 'from' being taken down to whole Ångström. I expose comparedSampleCount in the header and document the new rules beside validateSettings.

For the methods with peaks, I compare the width at half height against the step and against 'to'. Each message suggests a fix. Tests should pin down these cases: exactly two samples passes and one fails, 'to' just under 1, the peak-width boundary, and the distance-angle row counting.